The random-event test harness does not follow the project's brace style. Function and constructor definitions open their brace on the same line as the signature, while the wanted style puts it on a line of its own. Short bodies are also handled inconsistently. This makes these files look different from the rest of the code, and any later run of the formatter would bury real edits under unrelated whitespace churn. The harness sources should be brought into the project's style with no change in behaviour, so that future diffs show only real changes.

Right now every out-of-line definition in this file puts its opening brace at the end of the signature. That covers `Rng::next`, `Rng::weighted`, the helpers in the anonymous namespace, `randomEvent`, `UserEvent::describe` and the `ModalAnswerer` members. The constructor does the same after its last initializer, `m_timer(new QTimer(this))`. Meanwhile `ModalAnswerer::take` is spread over three lines even though its whole body is a single `std::exchange` return. The sibling harness files have the same pattern. That includes the session driver with `eventCount`, `sendMouse`, `Session::run`, `step` and `openWindow`, the `EventCheck` methods, and the small arithmetic helpers such as `isArithmetic` and `applyPercent`.

The cause is simply that these sources are laid out in a K&R style that the formatter would change. Nothing is broken functionally. The cost is that the first person to format them, probably on an unrelated fix, would produce a huge noisy diff. I'd rather take that noise once, in a change that does nothing else.

I will apply the formatter across all the harness files instead of hand-editing braces. Hand edits would fix the obvious cases and miss the subtle ones. The formatter also decides, from its configuration, which bodies collapse onto one line and which constructor bodies expand. I still need to confirm which configuration the project uses, but its effect is clear from how it treats different shapes. Function braces move to their own line. A namespace-scope function whose body fits within the column limit, like `take`, collapses onto one line. In-class one-liners such as `driver()`, `failure()` and `errors()` stay as they are. Constructors with a broken initializer list get the brace on its own line, and an empty body `{}` becomes an open and close brace on two lines. This applies to `Session` and `EventCheck`.

The edge cases are what must not move. Braces for `switch`, `if`, `for`, `case` blocks and the lambda in the `ModalAnswerer` constructor stay attached; only function-definition braces wrap. The aligned `fixed[]` table in `randomTaxText` and the long `QStringLiteral` in `summary` must keep their layout, since rewrapping them would only add churn. Comments such as the splitmix64 note and the one above `randomTaxText` stay attached to the functions they describe. I also need to be sure no token changes. The seeds, the weights passed to `rng.weighted`, the operator strings and `EntryCapacity` must be untouched, because the harness's value depends on replaying the same sequence for a given seed.

Beyond this file, the session driver, the event checker and the helper file all get the same treatment in the same change, so the style becomes uniform at once rather than piecemeal. I should also check the headers that belong to these sources. Any inline definitions there need the same pass so that the next format run leaves everything alone.

To check the result, I'll rebuild and run the random-event test with the fixed seed. Setting `SERIT_RANDOM_EVENTS` to a smaller count gives a quick pass, and the full default run confirms the rest. The summary counts of windows, tape lines, tax-rate boxes and pages should come out the same as before formatting, since behaviour is unchanged. Running the formatter a second time must produce no further edits. That idempotence is the property worth pinning down, because it is what keeps later diffs clean.